The sync fuzz harness reports failures that are not real bugs. When a toggle reverses an earlier toggle on the same entry before anything has been sent, the journal drops the earlier unsent intent and records nothing new. The harness still treats the earlier intent as the last word for that entry and expects it to hold after the refresh. That expectation is wrong, so the fuzzer flags correct journal behaviour. The harness should recognise when a later toggle cancels an earlier unsent one and stop expecting the cancelled intent to survive.

Right now each intent stores only `recorded`, which is true when `orvel_sync_set` returns a positive id. The validation loop then treats intent i as the entry's last word when it was recorded and no later intent on the same kind and id was also recorded. A return of 0 has two different meanings, though. Either the store already shows the wished state and the call is a plain no-op, or the call undid the entry's pending unsent intent, leaving nothing held for the entry. In the second case the earlier recorded intent is gone, but the loop still counts it as last and expects it to survive the refresh. That is a false failure.

Because this harness never sends anything, I can separate the two cases without extra journal API. I read `orvel_is_wished` on the store just before the call. If the call returns exactly 0 and the shown state differs from the wished one, the intent cancelled the one before it. I add a `cancelled` flag to `Intent` and give it a default in the aggregate initialiser. In the "last" check, a later intent now overrides an earlier one when it was recorded or when it cancelled. I rely on the store already reflecting the pending intent, so that flipping back reads as a difference. That fits the no-op path, but it is worth confirming against the journal.

Edge cases I want covered. Setting the same state twice must stay a no-op, so shown equals wished and the earlier intent stays last. A flip from wished to unwished and back: the second call cancels, and the third records again. I test `id == 0` strictly, so negative error returns are never read as cancellation. A cancelling intent is not recorded itself, so its own "last" stays false and nothing is expected to be held for that entry.